Loading an INI file can take heap far out of proportion to the file. Each empty section header copies the name of the section before it, so a long name followed by many short empty headers costs hundreds of bytes of heap per byte of file. The fuzz harness hides this by granting an extra allowance for every '[' it counts. The loader should keep every read within 32 bytes of heap per byte of file plus 64 KiB. A file that would need more should be refused like one the memory cannot hold, and the file on disk must stay untouched. The fuzzer should check exactly that.

Right now SelectIni in the fuzz harness reads the file back and counts its '[' bytes with std::count. It then runs SELECTINI inside a heap PeakScope and passes CheckSpent a bound of kHeapPerFileByte per file byte, plus kHeapPerHeader (1024 + 16) per counted header, plus kHeapFixedBytes. That per-header term exists only because an empty header copies the previous name, up to a line's worth. In effect the harness accepts that a file of "[\n=v\n" repeats after one long name costs about a line of heap per five bytes. That is the disproportion I want gone, and the allowance also keeps the fuzzer from noticing it.

The loader is getting a read share. It charges each text copy and each entry or section array growth against 32 bytes per byte read so far, plus a fixed 64 KiB, and throws bad_alloc when a charge would go past that. So the out-of-proportion case ends up on the existing "memory cannot hold it" path: the store is left empty and unnamed. I could have made empty headers share the earlier name instead of copying it. But each section owns its name, and a general charge covers every shape of file rather than this one. With the loader enforcing the bound itself, the harness can drop kHeapPerHeader and the header count altogether. The bound becomes kHeapPerFileByte times the file size plus kHeapFixedBytes. The std::count call goes, and so does the <algorithm> include.

Refusal is now an expected result, so SelectIni should report it. It returns true when TheIniTable().fileName is empty after the load. This has knock-on effects in Ini. The first and second selections of the same path must agree on refusal, as well as on the snapshot. Between the two loads a Save runs with dirty set, but on a refused store that Save must not write the file. So the second load sees the same bytes and must refuse again. I fold that check into the existing comparison: abort if the refusal differs or the snapshot differs.

Later in Ini, the WRITEINI of "fuzz-check" and the SELECTINI(name) that saves edits run against an unnamed store when the file was refused. Nothing should reach the disk in that case. So I keep the file's original bytes from before the first load and abort if a refused run leaves the file different. The plain-words check that the written entry reads back can't hold for a refused file, since its reselection is refused again. So plain starts as !refused.

The parser's own unit tests should cover the refusal directly. The "empty headers after a long name" shape should be refused under the same 32-per-byte bound, print "# malloc error" and the path, and leave zero sections. A long name followed by a couple of hundred empty headers should be refused and the file kept as written. The fuzzer then checks that each load through SelectIni stays within the tight bound, and that refusals are stable and leave the file intact.